The monitor command's messages are hard-coded in English. They cover the "line is gone / line is back" notices, the "no answer" text and the human-readable row ("mode … V … °C"), and none of them follow the CLI's translations the way the other commands are starting to. The CSV output has a second problem. Its only mode column is the display name, so once names are translated, a script cannot reliably tell modes apart. I want the monitor's human text localized. I also want the CSV to keep English column names and carry a stable, language-independent mode key next to the shown name, matching what the JSON status output offers.

Today the monitor writes every message as a plain QStringLiteral. These are the waitForLine notices, the "no answer" constant and the human row format in printRow. The CSV path prints time, mode number, mode name, voltage and housing temperature. For an unanswered poll it puts the literal "no answer" in the mode_name slot. The mode name comes from HeaterModeName, which is the shown name and so is probably going to be translated elsewhere. Once that happens, the CSV's only textual mode column changes with the user's language, and scripts parsing it break.

For the human output I route the strings through CliText::tr, as the other command file now does. The "no answer" text can no longer be a file-scope constant because tr has to run at call time. I replace it with a small noAnswer() function. For CSV I keep the header in English, since the column names are keys for scripts, and I add a mode_key column between mode and mode_name. The key comes from HeaterModeKey in heater_commands. It returns a const char* that may be null for modes without a name, so in that case the column is left empty rather than printing anything. For the no-answer row I use the fixed key "no_answer" in mode_key and the translated text in mode_name. The translated text goes through csvField because a translation might contain a comma or quote. The mode name also keeps csvField. The other command file's JSON emits mode_key through ModeKeyJson, and remote_json maps unnamed modes to "other". I follow the CSV convention of an empty field instead. That difference is worth a look later, but an empty cell reads naturally in CSV.

The column count changes from five to six. Every row format has to match the header: the answered row and the no-answer row, which now carries the key and the name in positions three and four with empty voltage and temperature. The .arg chaining needs care. The key, the name and the volts go in one multi-arg call and the temperature goes in a separate integer arg. That keeps placeholders %3 to %5 filled in order. The human format string, including "°C", becomes a translatable source string. Translators need to keep all four placeholders.

Tests should pin down several things. The exact CSV header should hold six columns in the new order. An answered row should give the key and name in the right columns. A mode without a key should give an empty mode_key. A no-answer row should have six fields with "no_answer" as the key. With no translator loaded, the human output should be unchanged apart from going through tr.